Today a text cell in the data grid quietly stops accepting characters once its column's length is reached. The user gets no hint of how much room is left and no word that text was cut. The cell should show how much of the column remains as its end nears, and say how far a text runs over. It should not truncate, so the row's store can refuse an over-long text whole.

FieldWidthDelegate's createEditor asks the model's data set for fieldLength of the cell's column. When that is positive, it calls setMaxLength on the QLineEdit. Typing past the limit is therefore simply ignored, and pasted text is cut without a word. The line edits, combo boxes, waiting-list editors and the appointment note elsewhere are moving to a shared TextLimit helper driven by a db::TextWidth from fieldWidth. The grid delegate should use the same helper rather than keep its own max-length rule.

I check width.isLimited() before attaching a TextLimit, so unbounded columns get no indicator. Dropping setMaxLength is deliberate: an over-long entry is now kept, and the store refuses it with the too-long message instead of the cell cutting it. A test should pin down that a grid editor on a limited column takes text past the length without truncating. It should also check that posting such text fails, and that an unlimited column gets no limit attached.